When one window writes records to a data file, the other open windows on the same file do not learn about it. A browse list keeps showing old rows until the user reopens or refreshes it by hand, and a window can even show records that another window has deleted. What is wanted is that every committed insert, update or delete reaches everyone watching that file. Changes inside a transaction should be reported only once the outermost transaction commits, and not at all if it is rolled back. A row the user is editing at that moment must not be overwritten by a reread.

Today Database::begin, commit and rollback just forward to the connection, and Table::insert, update, remove and removeAll report success without telling anyone what changed. So nothing above the connection knows that a file was written. The Session, which hands out one shared Database per directory, has no hook for passing such news to the windows. Table::insert reads the new position only when the caller asked for it, which means the row id is not at hand afterwards either.

I'll have each Table write call report a RecordChange (table name, kind, position) to its Database through noteChange. The Database then decides when the change becomes real. Outside a transaction, meaning depth 0, the change is announced at once. Inside one, it is kept in m_pending, which has one vector per nesting level, indexed by depth-1. I could announce immediately and let listeners sort it out, but a rolled-back change would then already be on screen, and a reader could reread rows that the connection has not yet made visible. Buffering per level gives the right behaviour under nesting. An inner commit moves its changes up into the outer level. Only the commit that brings the depth to zero announces. A failed commit drops its level, because its changes never happened. rollback resizes m_pending down to the connection's depth after the rollback, which throws away exactly the levels that were undone. I read the depth before calling commit, because the commit itself changes it. I also guard against a depth of 0 and against m_pending being shorter than the depth, so stray calls cannot index out of range. removeAll reports a single Deleted change with position 0. The watcher should probably treat that as "reread everything", and it still needs a look. update and remove report only when changes() is non-zero, so a NotFound produces no report. announce skips listeners that are not set and lists that are empty.

Elsewhere, Session installs the listener when it creates a database and forwards each batch together with the store key to its notices. BrowseWindow's model follows those changes, holds off rereading while the user is editing or completing a row, and catches up after the edit completes or is cancelled.

Tests should pin down the following. Writes outside a transaction announce immediately. Nested begin/begin/commit/commit announces once, after the outer commit, with the inner changes included. Rolling back the inner level drops only its changes. A failing commit announces nothing. NotFound updates produce no report. The insert position is reported even when the caller passes a null pointer.